When a split file's part number arrives twice with different contents, we refuse to join the parts, which is correct. But the check keeps a full copy of the body of every repeated part number in memory, so a mailbox holding many copies of a large file costs as much memory as the parts themselves. Fetched replies also run the check once and then decoding runs it again, and a caller cannot tell "two copies here" apart from an ordinary read or write failure. The check should cost reading time, not memory, run once, and report its own distinct outcome. The problem text should stay the same.

Today `MixedPart` walks `file.repeats` and, for each part number the first time it appears, copies the body of the original part into a `std::map<int, std::string>`. Each repeat's body is then compared against that string. So the memory held is the full text of one copy per repeated part number. For a file of many large parts fetched twice, that is roughly a whole extra copy of the file in memory. This undercuts the two-pass decoding described in the header, which was designed to keep only one part's text in memory. `MixedPart` and `MixedPartText` are public. `FetchedReplies::DecodeCompleteFiles` calls `MixedPart` before it calls `DecodeSplitFile`, and `DecodeSplitFile` calls it again and returns `Failed`. The header's comment on `Failed` lumps "two copies" together with I/O failures.

I'll store a SHA-256 digest of each body instead of the body itself, using `base/sha256.h`. That gives 32 bytes per part number, and I compare a fresh digest of each repeat against it. Each repeat's text is still read once and dropped. A hash collision between two different bodies is not a practical concern here. I considered comparing bodies lazily by rereading the original part each time, but that repeats the reading for every copy. The digest keeps the cost to one read of each text.

Next, `DecodeSplitFile` should return a new `SplitFileDecoded::Mixed` rather than `Failed`. Then `MixedPart` can move into the anonymous namespace, `MixedPartText` can go, and the message can be built inline with exactly the same wording. The explanatory comment moves onto `DecodeSplitFile`. `DecodeCompleteFiles` then calls decoding once and branches on `Mixed`. When the key is not in `grown_`, it continues silently. Otherwise it forwards the decoded problems and logs that the parts of two copies stay. That matches today's behaviour. Any other caller that switches on `SplitFileDecoded`, including the `AddFiles` path, probably needs a look, so that `Mixed` is not mistaken for success or dropped without its problem.

The test should put two three-part copies of `big.bin` with different bytes into one mailbox and run `AddFiles`. It should expect nothing written and nothing in downloads. It should expect exactly one problem, "big.bin: part 1 of 3 came twice with different contents; the parts of two copies are not joined". That pins down both the first index found and the unchanged wording.